The test frame still builds its toolbar the old way and inserts a plain control bar straight into the decorated frame. The frame now hosts toolbars in a harbor instead, so the test frame has to follow suit. It should keep the same New/separator/Open buttons, now on a dockable bar, so it still compiles and exercises the new toolbar path.

TTestFrame's constructor creates a TControlBar, adds a New button, a separator and an Open button, and hands it to TDecoratedFrame::Insert. The frame no longer accepts a TControlBar. Its Insert overload now takes a std::unique_ptr<THarbor> and returns the THarbor*, and the harbor owns the toolbars. GetControlBar now returns the harbor's first TDockableControlBar. So this code stops compiling unless it moves over to the harbor.

I'll do what the demo app does. I build a TDockableControlBar with the same gadgets, insert a fresh THarbor into the frame, and insert the bar into the returned harbor pointer. I leave out the edge argument and caption that the main app passes, because this frame only needs one bar, and the single-argument Insert is already what the demo uses. A test should check that GetControlBar() returns that bar and that its buttons still follow the command enablers, for example CM_NEW being disabled.